Filtering with a runway length in metres wrongly excludes runways of exactly that length: "--min-runway 2500m" rejects a 2500 m runway, because the data stores it as 8202 ft. Metre lengths should match the whole feet the data holds. Feet handling stays as is.

Today every length given to --min-runway is turned into whole feet and rounded up, so that a runway just short is never let in. That is right for feet: "0.5ft" becomes 1. For metres it breaks the exact case. 2500 m is a little over 8202 ft, so rounding up asks for 8203. But the data records a 2500 m runway as 8202 ft, so the very runway the user named fails the filter. The fix is to convert metres to the whole feet the data would hold, probably by rounding to the nearest foot the way the data scripts likely do, which still needs a look. Feet keep rounding up.

The test table in filtersTakeTheirValues_data should then expect 8202 for "2500m". It should also gain a "1000m" case expecting 3281, to pin a conversion whose fraction falls the other way. The meaning of that row's name, "metres rounded down", is unclear, since 3281 is above the exact 3280.8 ft. The comment above the table should say that feet round up and metres follow the data.